When a long number is multiplied by a shorter factor, the transform-based product builds the second operand's transform in the thread's scratch vector. That touches and grows extra memory, even though the output cells are about to be overwritten anyway. The product should be able to work in memory the caller lends, which saves memory traffic, and the results must stay exact.

Today NttConvolution::forward and multiply_pointwise take std::vector<uint32_t>&. So the second operand's transform can only live in a vector. In convolve_limbs that means reserving fb, the thread's scratch, and loading limbs into it, and its pages get touched even when the caller holds a large buffer it is about to overwrite. I want LimbProduct::compute to accept lent memory (transform_product_into would lend out's cells) and to build the second operand's transform there when it fits. To make that possible, forward and multiply_pointwise have to take raw uint32_t pointers. Their bodies already work on a.data() and b.data() alone, so that part of the change is mechanical. The vector overload of forward is still called on fa in cyclic_product, so it stays. inverse also stays on vectors.

The tricky cases come from the lent buffer itself. The operands' limbs are overwritten by the first transform, so when several primes are used, the b limbs need a copy kept past `length` inside the lent buffer. The split path still needs the real scratch vector. Tests should add long-receiver-times-short-factor shapes, such as 30000 × 1800, 27300 × 2079 and 27300 × 4900, to cover the no-fold path and both kinds of fold, and check that the products are exact.